The app tests still reach the program's windows through the raw global pointers `g_pMainFrame`, `g_pScreenView`, `g_pSceneSelectFrm` and `g_pTakePlayerFrm`. That ties every test to how and where those windows are stored. If the storage changes or the globals go away, each test file has to be edited again.

The tests should reach the main frame, screen view, scene select frame and take player frame through one shared way of getting the running program's windows. Every test must check exactly what it checks today, against the same windows.

Today this show-panes test file defines small helpers such as `Engine()`, `Control()`, `Select()` and `Manager()`. Each one dereferences a global window pointer: `g_pScreenView`, `g_pMainFrame`, `g_pSceneSelectFrm` and `g_pTakePlayerFrm`. The test bodies also use `g_pMainFrame` directly in many places, for example:
- transition get/set calls
- `GetSceneBank`
- `GetTakeData`
- `StartRecording`, `LoadSceneFile`, `StoreSceneFile`
- `OnCommand` with the media IDs
- `GetTakeState`

`g_pSceneSelectFrm->RecallScene(2)` and `g_pTakePlayerFrm->OnTakeLoaded()` are called directly as well. The take session, reader and view tests have the same pattern.

The need is decoupling. The globals are the program's storage detail, and the tests know about them by name. I want one header, `program_windows.h`, to expose an accessor for each window: `TheMainFrame()`, `TheScreenView()`, `TheSceneSelect()` and `TheTakePlayer()`. The tests then stop naming the globals at all. Whether those accessors currently just return the globals, or already read from somewhere else, still needs a look in the header. For this file it does not matter, because the tests only need the same objects back.

I could keep the globals and add extern declarations or a macro alias in a test header. That would leave the tests bound to the same names and would not let the storage move. Wrapping the whole test fixture in a helper class is another option, but it is heavier than needed. Free functions that mirror the four globals one for one give the smallest, mechanical edit. The existing local helpers like `Control()` and `Select()` simply switch their bodies and stay.

Each accessor must return the same type the global had, so every call site compiles unchanged:
- `TheSceneSelect()` has to return the scene select frame, since callers use both `GetSceneSelect()` and `RecallScene` on it.
- `TheTakePlayer()` must offer `GetTakeManager()` and `OnTakeLoaded()`.
- `TheMainFrame()` must still be something `QTest::keyClick` accepts as a widget, as the view test uses it. It must also expose `OnCommand`, `IsCommandEnabled` and the `CMainFrame::kTake*` states.

The accessors are probably only valid once the program is running. Every use here sits inside `RunProgram` steps or helpers called from them, so the timing is no different from the globals. Include order should not matter, but I place the new include after the existing velm headers.

The same replacement goes into the other app test files that use these globals: the take session test, the take/scene readers test and the view test. That includes direct uses like `Mouse()` through `TheScreenView()->MsgProc`, and `SetPlayMode` through `TheMainFrame()->OnPlayMode()`. I should also search for any remaining `g_p` references in the test tree so nothing still depends on the globals.

No assertion changes. The existing tests are the check:
- transition combo and slider values
- scene store, clear and recall through the grid
- take manager states and lamps
- media replace and delete through scripted dialogs
- key handling and screen modes in the view test

These must all pass with identical expectations. A passing run confirms each accessor returns the same live window the global did.